The window tests pin exact pixel positions, sizes, column widths and font families copied from the old screen designs. Any honest layout change, a different font such as 宋体 not being installed, or another screen scale breaks them. Yet they never check what users actually care about: that every control shows whole, with its caption readable and not clipped or overlapped. I want the main window, and the other dialogs and forms, tested for that instead. The few looks that carry meaning should stay checked: the large caller number, the black call date, and the texts.

Today the main window test builds a MainWindow without showing it and compares hard-coded geometry. It checks the callerPanel height of 73, the numberEdit rectangle and its 宋体 family, and the saveNewNumberButton and callerLabel positions. It also checks the 14-pixel fonts on the label and customer panel, the rectangles of customerCodeEdit, qqEdit and callTimeEdit, the date label's position, and a window size of 604 by 436 described as "outer size less the frame allowance". Nothing there proves a caption fits its control. A widget could be cut off and still sit at the expected point.

These numbers only describe one layout on one font setup. They fail on any rearrangement, and the family check depends on which fonts the machine has. The other window tests have the same habit: the customer picker's column widths and outer size, the entry form's size, toolPanel, exitButton and telEdit rectangles, and the query forms' sizes and column widths. The settings dialog test hand-rolls a narrower version of the right idea: it checks that each hint label ends inside the dialog and either wraps or is as wide as its size hint. I want that idea as one shared check that every window test can call. It should report problems as a readable string, so a clean window compares equal to an empty QString.

To check real geometry the window has to be shown and exposed, so the test calls show() and waits for qWaitForWindowExposed before asking. Showing the main window with no configuration brings up an error box, which is not what this test is about. A message capture in the test absorbs it so the run doesn't block. The entry form is a special case. Its tab key walks fields in the table's order rather than row by row, so the shared check needs a way to accept the form's own tab order instead of flagging it.

I keep the assertions that mean something to a user. The window title stays checked, and numberEdit stays read-only. Its 32-pixel font stays pinned, because the caller's number is read from across the room, and I add a comment saying so. The button, label and heading texts stay checked, and the 来电日期 label must still paint in black. The dateLabel lookup walks the customerPanel's children directly. The addressEdit-parent assertion and the 14-pixel font assertions go. So does the help window's font-size check, for the same reason.

The renamed test, controlsShowWholeWithTheirCaptions, should pin down two things: an empty fault report after the window is exposed, plus the meaningful looks above. The picker, query forms, ring dialog and settings dialog tests each gain the same exposed-then-no-faults check. The ring dialog's screenshot test is renamed to match. Imports that are no longer used, such as QFrame and QLabel in those files, get dropped.